Today a model's textures are found only under the texture root or in the textures folder beside the model's own gamedata folder. Textures that live only in the base game folders are reported missing. The loader should also search those base game folders. The info panel should then say which outside folders supplied textures or motion files, so users can tell where each asset came from.

At present loadModelTextures takes a TextureFolders, which is only a root prefix plus the besideModel folder. Each TextureHandles slot holds just the engine texture, so nothing records where its DDS file was found. To search the base game folders as well, the loader needs the layered GameFolders lookup. I am adding an overload that takes GameFolders, and I keep the TextureFolders one so older callers still work. That overload probably forwards through gameFoldersOf. I am not replacing the old signature outright, because callers that know only the root and the model's folder would all have to change at once.

I am adding a layers array of strings beside slots in TextureHandles. A slot's entry is empty for the model's own textures (or a converted file whose source is gone), and otherwise holds the layer's label. The loader clears every entry first. A slot that reuses an earlier entry of the same name copies that entry's layer, and a slot whose load fails gets its layer cleared. A test should pin down that a texture found only in a base folder loads with that folder's label. It should also check that duplicate names share the label, that failed loads leave it empty, and that the info panel counts each texture once.